Holding a key while it opens a question box can still answer that box by accident. This happens when the box appears because of the key press itself, for example when a keyboard choice finds an unsaved edit and asks "Delete it?". Under X, Qt may not mark a held key's repeats as auto-repeat, and the key's own release or a held Space can still answer.

The fix should hold for Enter, keypad Enter, Space and a button's letter, however the platform marks the repeats. A held key should never answer a question, and neither should its release. Only a fresh press should answer it. Everywhere in the program, a held key should act once.

Right now `MsgBox` installs a `RepeatsAnswerNothing` filter on the box and on every child widget that `findChildren` returns at that moment. The filter swallows `KeyPress` and `ShortcutOverride` events only when `isAutoRepeat()` is true. That covers only part of the problem. A key release always passes through, and Space clicks a focused button on release. X delivers repeats as release and press pairs, which Qt may not flag as repeats. So the filter depends on a flag that cannot be trusted. On top of that, the button-side Enter handling has its own X-only settle timer to work around the same pairs.

I would rather not patch each place that is affected. Instead I want one application-wide rule, probably `keep_held_keys_where_pressed`. It keeps a held key's repeats and its release with the widget where the key went down. A box that opens mid-hold then never sees them. With that rule in place, the box filter and the settle timer are redundant, and I remove them along with the `QKeyEvent` include. The old `hold_enter` test helper gives way to a general held-key helper.

The test should use a control that asks a question inside `keyPressEvent` and hold each key on it: Return, keypad Enter with `KeypadModifier`, Space, Y and N. For each key it should check three things. The question is asked exactly once. Neither the repeats nor the release answer it. The next press answers it: No for Return, keypad Enter, Space and N, pressed on the No button, and Yes for Y as that button's letter.